The input router picks its behaviour by comparing view kind strings. It checks "scrollView" and "pickerView" to decide who takes a press or a wheel turn, and it downcasts by hand to read a scroll view's content offset during hit testing. The renderer does the same string dispatch. This is fragile. A typo, or a new kind of view, silently falls through to the default with nothing to warn about it. Routing should follow the view's real type, so that adding a kind forces every place that cares to decide how to handle it. Press, wheel and hit-test behaviour must stay as it is today.

Today hitTest works out each view's frame with its presentation transform. When the view's kind() is "scrollView", it casts the view to ScrollView and subtracts contentOffset from the origin it gives to the children. takerAt walks up from the hit view until it meets a "scrollView" or a "pickerView". It takes an optional kind filter and returns nullptr when the nearest taker is of the other kind. press then casts again on the same strings, and wheel asks for "pickerView" and casts. Nothing ties those strings to the classes, and the renderer repeats the pattern. I want kind() gone from View, with type dispatch done by a visitor.

The header now gets BasicViewVisitor with pure virtual cases for View, ImageView, TextView, PickerView, ScrollView and Window, plus accept on each view. It also gets boundsOrigin() and clipsToBounds() on View. With those, hitTest has no special case at all: every view shifts its children by its bounds origin. That is zero except on a scroll view, where it equals the content offset, and the new test pins that down. I'd rather use that virtual than write a visitor for hit testing, because the renderer needs the same shift.

For takerAt I add a small Taker visitor. Its ScrollView and PickerView cases record the view, and the other cases do nothing. The walk stops as soon as either pointer is set, so the nearest taker still wins, as before. Returning the whole Taker instead of a filtered pointer keeps wheel's old meaning. If the nearest taker is a scroll view, picker stays null and the wheel does nothing, just as the old filter returned nullptr. If no window is key, an empty Taker comes back. press checks scroll first, then picker; at most one is set, so the order doesn't matter. Because every case is pure virtual, a new view kind breaks the build here until someone decides whether it takes presses, which is the point of the exercise.

Elsewhere, the renderer's drawView needs the same treatment through a const visitor that paints each kind, using boundsOrigin and clipsToBounds for the children. The trace name keeps its "kind#number" form through the constructor argument. Tests should check that each kind reaches its own case, in both the mutable and const visitor, and that names stay "kind#n". They should also check that only the scroll view reports a non-zero bounds origin and clips its children, which is what hit testing now depends on.